The "ログの分割状況" (frmlogshow) dialog picks up the log file to split from the shared DialogText field. It also tells callers about a failure by setting StatusFlag. This hidden shared state is easy to leave stale or to clobber. The dialog should be given the file to split directly, and should report how the split ended only through its own result.

Right now FrmlogshowDialog builds its LogSplitProgress from the context alone. LogSplitProgress::run splits ctx.dialog.DialogText. FrmlogshowDialog::run decides whether it was "opened by itself" by checking whether DialogText is empty, and in that case it only shows the labels and returns Failed. SplitLogIntoView already returns a SplitOutcome, yet it also sets StatusFlag = 1 on its Failed and NothingFound paths, which duplicates that result.

My plan is for the dialog constructor to take the path and pass it into LogSplitProgress, which keeps it in m_path and exposes hasFile(). The dialog then tests m_model.hasFile() in place of DialogText. An empty path still means "labels only", so that case stays as it is. I also declare FormIo<Form::frmlogshow> with a QString input and a SplitOutcome result, and drop the StatusFlag writes from SplitLogIntoView. Callers that build this dialog or read StatusFlag after a split still need a look so they pass the path and use the returned outcome. A test should check that an empty path returns Failed without splitting, and that a given path is the one split.